Two problems affect the masked input boxes in the Qt front end. First, Ctrl+C, Ctrl+X and Ctrl+V inside a masked box go to a form menu command that uses the same key. On the main screen, Ctrl+C toggles the input checker instead of copying. Copy, cut and paste should work on the box's text, as they do in every other program. Second, while a user edits a formatted value such as "$699.21", a screen reader hears only the plain text. It should also announce the formatted value.

Today MaskedEdit::event intercepts every ShortcutOverride that m_window.isMenuShortcut matches and ignores it, so the key goes on to the menu. That rule is right for keys like Ctrl+Y for years, but it also takes the clipboard keys away from the edit. The fix is not to drop menu forwarding altogether, which other keys still need. Instead, FormWindow gets a static isClipboardKey that matches QKeySequence::Copy, Cut and Paste, and the override applies only when the key is a menu shortcut and not a clipboard key. Ctrl+C in a masked box then copies, while menu keys that are not clipboard keys still reach the menu. A test should check both cases: Ctrl+C in a box on a form whose menu also uses Ctrl+C, and a menu key such as Ctrl+Y typed in the box.

For accessibility, syncText currently picks either m_box.text() or m_box.display(), depending on focus, and uses it only as the visible text. I'll always compute display() and set it as the accessibleDescription, setting it only when it has changed. The visible text keeps its current choice: the plain text while focused, the formatted text otherwise. The early return when the text is unchanged has to come after the description update, so a change in format alone still refreshes what the screen reader says.